The fuzz harnesses assume every format-0 file is kept byte for byte and grows only by the tuning messages. The loader now lays out non-standard format-0 files anew, and the file dialogs now take several filters. The fuzz support code needs to match both.

Today the fuzz checks treat "byte 9 is zero" as meaning the loaded image equals the file exactly, and that the saved conversion is the file plus exactly the tuning messages. That no longer holds once the loader rewrites a format-0 file whose header or MTrk chunk is not in the plain layout, for example when the header is not 6 bytes or the track length disagrees with the file size. Checking byte 9 alone cannot tell these apart. So I am adding a shared predicate, isStandardFormat0, to the support file. It accepts a file only if it is at least kFirstEventOffset long, starts with the fixed 12-byte MThd header for format 0 with one track, has "MTrk" at bytes 14 to 17, and has a track length at kTrackLengthOffset equal to size minus kFirstEventOffset. I keep one predicate in one place so the loader harness and the conversion harness agree.

The loader harness then needs two cases: a standard file must load unchanged, and any other format-0 file must come out standard. The conversion harness should branch on the same predicate, so a relaid song falls under the track-length check. Separately, QuietDialogs must follow the new UserDialogs signatures that take a std::span of FileFilter. It also needs using-declarations so the base overloads stay visible.